The extraction engine reports progress through a global meter that belongs to the installer's window code. Because of that, any other front end that drives extraction has no clean way to receive progress. The command-line extractor's terminal bar is one example, and so are tests. Each caller should be able to pass its own progress target into installation, or pass none at all. The totals it sees should stay as they are today: the maximum is three times the unpacked size, and progress advances as blocks are decoded and files are written.

Right now install_payload and extract_records reach a global g_meter from the UI's shared state. When it exists, install_payload sets the maximum to 3 × total_unpacked. That product is computed in 64 bits and clamped to INT32_MAX, so it cannot wrap. After each file record, extract_records advances the meter by cursor.pos − mark. This ties the payload code to ui/progress_meter.h and ui/shared_state.h. It also leaves the command-line tool with no way to feed its TerminalProgress. Decoding probably advances the meter through the same global, which would explain why decode_block needs the sink too.

My plan is to pass a const ProgressSink* explicitly through install_payload, extract_records and decode_block. A null pointer means no reporting, which replaces the old "if (g_meter)" checks. I'd rather use a small sink passed by pointer than swap the global at each call site. A global is shared state between the installer's worker thread and the window. A passed value keeps the engine free of UI headers and lets each caller decide. The range arithmetic and its clamp should stay exactly as they are. The maximum is now set unconditionally through the helper, which ignores a null sink. The header comments need to state the accounting: decoding adds twice the bytes it produces, extraction adds the stream bytes up to each file record, and the end byte is never reported.

Callers have to change as well. The installer worker passes window_progress(), and the CLI builds a sink from its bar or passes nullptr. A test should run one block through a real ProgressMeter's sink, with a directory, one large file and the end byte. It should check that the maximum is 3 × the stream size, that the position ends one unit short, and how many repaints happen.